The period report's "Kaydet…" can only write a CSV file. Users want to save it as a spreadsheet workbook (.xlsx) with a title, bold total rows and formatted amount and percentage columns. CSV should stay available by choosing that extension. The proposed name should default to the workbook.

Today DonemRaporuFormu::kaydet bundles several steps for both exports. It builds the file name from the year and optional month, asks through KaydetmeYeri::sor with a single filter built from one type and one extension, and then writes through a QIODevice callback. That shape suits neither case well. A spreadsheet save now offers more than one file type, and the chosen extension decides the format. The writing also happens by path, through DisaAktarma::tabloYaz, rather than through a raw device. So I am narrowing the helper to yolSor. It only proposes a name and asks for the path, taking a list of filters, and it returns nothing when the user cancels. Each click handler then does its own writing: Kaydet_Click hands a TabloYazici callback to DisaAktarma::tabloYaz, and the PDF path keeps dosyayaYaz.

The header then no longer needs std::function or the QIODevice forward declaration. The .cpp includes QIODevice itself. The test should run once for .xlsx and once for .csv. It should check that the proposed name ends in .xlsx, along with the heading rows, the bold total row, a planned-only line with an empty percentage, the balance row, and that no error message appears.